When a node's scale holds negative factors, the host's mock transform controllers give the raw keyed scale and rotation. The exporter's affine decomposition splits the same transform differently: a scale of (-1, -1, 1) becomes scale 1 plus a half turn about z. The two sides then disagree on the parts. A child that leaves out its parent's scale or rotation inherits different transforms in the host and in the file. The sub-controllers should answer the parts as the scene graph splits them.

Right now HostTrackControl's rotation and scale cases evaluate their own keys with EvalKeys, or fall back to `rest` when a track has no keys, and hand the values back unchanged. PlacementAt feeds the same raw keys into PlacementOfParts. So a negative scale sits in the scale track while the exporter moves part of its sign into a turn. For full transforms the composed matrices still match, but inheritance that drops one part sees different pieces on each side. The fix is to put the sign split in one place: a helper that evaluates the keys and applies SplitScaleSigns. The tracks and PlacementAt both use it, so they cannot drift apart.

That has consequences for the controls. The rotation now depends on the scale keys, so its validity has to narrow over the scale track too. And a node that keys only scale, with no `local`, still needs a rotation sub-controller, or the turn would be lost. So I pass a signedScale flag into HostTrackControl and decide it once, in the transform control's constructor, by checking every scale key, or `rest` when there are none. A mirror should keep three negative factors. Tests should cover a (-1, -1, 1) scale key coming back as scale 1 with a half turn about z, a mirror coming back as three negative factors, and a node that keys only scale still getting a rotation controller.